CSV templates don't fully survive a save-and-open. When a CSV split template is opened, the CSV tab comes forward, but its separator choice and header-row checkbox should show the template's rule rather than whatever was set before. Saving should keep both settings, and the mappings between column names and objects, so a reopened template behaves the same.

SelectTabForSplitType picks page 2 for an "stCsv" rule, so opening a CSV template switches to the CSV tab. Nothing there sets ComboBox_csv_separator or CheckBox_csv_header from the rule, so after opening a template with a ";" separator and a header row the controls can disagree with the rule. I'll add a private ShowCsvRule and call it from SelectTabForSplitType, inside the selectingTab_ guard. That way every path that changes the rule's type, not only saOpenSFT, updates the controls. It returns early for non-CSV rules. It maps SplitSeparator through CsvSeparatorName against the three kCsvSeparators entries, and leaves the combo alone if nothing matches. I still need to check whether setting the combo or checkbox fires handlers that rewrite the rule.

For tests, the window test writes a ";" template with CsvHeader = 1 and opens it. It checks tab 2, combo index 1, the checkbox and the rule's separator. The run test saves csv.sft and reads it back. It checks SplitType "stCsv", separator ",", CsvHeader set and unchanged Associations. MinItemNumber should be 0, since the header row sets the item count.